The Matrix Market reader handles array-format and coordinate-format files in two routines that repeat the same entry-line bookkeeping. Each one checks for cancellation every few thousand entries, reports a file that ends before the count on its size line, and reports a line beyond that count. The copies agree today, but any fix to a message or to the cancel cadence has to be made twice, and they could drift apart. I want that shared behaviour kept in one place. Messages, line numbers and cancellation behaviour must stay exactly as users see them now.

Today ReadArray and ReadCoordinate each run the same steps for every entry before they parse it. When the running count is a multiple of kEntriesPerCancelCheck, they call CheckCancelled with done and expected cast to int64. They then pull the next line from EntryLines. If Next returns null, they throw an ImportFault saying "the file ends after N of its …", and CountOf supplies "entry" or "entries". After the loop, both ask Next once more, and if a line comes back they Fault at its number with "more entries than the N of the size line". The only difference between the two is the counter's name: done in the array reader, k and count in the coordinate reader.

Nothing is broken. The problem is duplication in code whose error text users read. Other readers in this project are getting the same treatment right now, such as the list-end check in the bracketed-list reader and the integer-pair reading in the result parser. So pulling these steps into one place fits what is happening elsewhere.

I'll add two file-local helpers in the anonymous namespace, next to kEntriesPerCancelCheck. EntryLine(entries, done, expected) does the cancel check and the fetch, throws on an early end of file, and returns a const TextLine&. NoMoreEntries(entries, expected) faults on any trailing line. I considered having EntryLine return the pointer and leaving the null check to callers, but that keeps half the duplication. Returning a reference also simplifies the callers: line->Text becomes line.Text, and *line passed to EntryValue and Sum becomes plain line. I considered a per-entry callback that owns the whole loop too, but the array reader's nested column loop with a symmetric start row doesn't fit that well. A fetch helper keeps both loop shapes as they are.

Lifetime: the returned reference points at whatever Next returned, so it stays valid only as long as the pointer did before. Each caller uses it only within the current iteration, before the next call, so this is the same contract. The counter passed in must be the count before the entry is consumed. The array reader increments done after storing, and the coordinate reader's k is the loop index, so both pass the same value they use now. That keeps the cancel check firing at 0, 4096, and so on, and keeps "ends after N" counting completed entries. When expected is zero, neither loop calls EntryLine, and NoMoreEntries still rejects any stray line, the same as today.

Outside the two routines, nothing needs to change. The helpers are private to this file, and the Fault and ImportFault messages are carried over word for word. The only other edits are re-indenting the continuation lines of the coordinate reader's Fault calls to match the shorter "line." prefix.

Tests should pin the observable text. An array file and a coordinate file each one entry short should give "the file ends after N of its M entries", and with an expected count of one the singular "entry" should appear. A file with one extra line should fault at that line's number with the "more entries than the N of the size line" message. A skew-symmetric array should still read its strict lower triangle. Cancellation during a large file should still be reported, since the check is now inside EntryLine.